The probing target never handles card discovery. Information about upstream cards, which the FSM FPGA extracts, is not picked up when the target starts up, and it is not processed as probing cycles complete. The target should set up discovery at init and handle discovery information in every cycle, so that neighbouring cards get reported.

Today probingTargetInit resets the target state (link log count, previous MADI state, input9) and returns. It never prepares discovery. probingTargetCycleEnd works out ok from the deprogrammed flag and passes it to the genlock, video probe and health monitor handlers, but nothing handles discovery. Elsewhere, the old vancMetaDataClearBuffer and vancMetaDataInterfaceInit stubs go away; one only cleared localDiscoveryRecord and the other did nothing. That suggests discovery needs a proper home in its own discovery module. So I add a discoveryInit(cat, sharedMemory) call during init, using the same shared memory and log category as the rest of the target. I also add processDiscoveryInfo(category(), ok) at cycle end, next to the other per-cycle handlers, so it sees the same ok gate.

Passing ok means a deprogrammed FPGA is probably skipped or reported as absent, just as the other handlers treat it. I still need to check that no caller of the removed stubs is left behind. A test should use cardsimDiscoverySetUpstream to set, for one upstream card, a status word with bit 15 set and a byte count, plus its info bytes, including an odd last byte. It should then run a cycle and check that the decoded record appears. When the card is deprogrammed, nothing should be reported.